The test helpers carry their own temporary-folder class, yet other test suites now use a shared temporary-directory helper for the same job. Tests should depend on a single implementation, so that maintainers don't keep two copies that behave the same.

This helper file defines TempDir. Its constructor builds a mkdtemp pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and throws if mkdtemp fails. Its destructor calls std::filesystem::remove_all and ignores the error code. The header declares the class with path() and file(name), and copying is deleted. The engine tests already switch to tinydbf::TempDir, so this copy is a duplicate. Keeping both risks small drift, for example in how TMPDIR is handled or how cleanup errors are treated.

I am removing the class and its declaration rather than turning it into an alias. That way any remaining dbetest::TempDir or other use fails to compile instead of quietly binding to something. Once TempDir is gone, nothing else here needs <filesystem>, so that include goes too. runTelbase, readFile, writeFile and fileExists stay. I still need to check that every caller of this helper's TempDir has moved to the shared one. Probably no new test is needed: the existing suites that create and clean up temporary folders cover this.